The three pickers in the lookup component (customer, memo and product) each repeat the same code. Each one stores the data-file and work-file paths itself. Each one checks for a screen and prepares the message boxes in a private helper. Each one then builds, loads, runs and reads its dialog in the same way. The kana lookup and postal-code lookup components repeat the same screen check again. Because of this, a fix to how a lookup dialog is shown has to be made in several places, and those copies can drift apart.

The wanted outcome is that this shared handling lives in one place. What each picker hands back to its callers must not change.

Today each of `ClsKokyakuSansyo`, `ClsMemoSansyo` and `ClsSyohinSansyo` derives straight from `ComponentObjectImpl` of its interface. Each keeps its own `data_` and `work_` members, and each writes out the same four accessors for `pcSansyoData` and `pcSansyoWork`. In `SansyoShow`, each first clears its previous result and then calls `requireScreen`. That helper throws when the application is not a `QApplication` and otherwise calls `installMessageBoxes`. Each picker then turns the two paths into strings and builds a `SansyoDialog` with a caption, a subject, the work path, a work table, columns, and a lambda that calls its `Read参照…` function. It then calls `load` and `exec` and reads `pick()`. Only the caption, subject, table name, columns and fill function differ between the three.

The interfaces can now share a base `_SansyoPicker`, which declares the path accessors and `SansyoShow`. Given that, I want one templated `Picker<I>` over `ComponentObjectImpl<I>`. It holds the paths, implements the four accessors, and offers a protected `show`. `show` takes the parts that differ and returns the optional row map. The fill parameter can be a plain function pointer, because `Read参照顧客`, `Read参照メモ` and `Read参照商品` all share the signature of data path, work path and text. Inside `show`, I capture the two path strings by value in the search lambda, as the present code does, so the dialog keeps reading the paths as they were when it opened.

I considered keeping `requireScreen` as a local helper and only sharing the dialog code. But the kana (`ClsPelsa`) and postal-code (`ClsTorvo`) lookups inline the same check and `installMessageBoxes` call, each with its own screen name in the error text. So I would rather have one `requireDialogScreen(name)` in a shared dialog header, used by all five. This file then no longer needs `message_boxes.h` or `<QApplication>`. The error text for the pickers will depend on how that helper formats the name. Its current wording here is "参照画面を表示できません (画面がありません)", so I'll pass "参照画面" and check that the helper still produces the same message.

Ordering matters. Each picker must still clear its result before `show` runs. A picker that throws because there is no screen, or one closed without a choice, must still hand back nothing rather than an earlier pick. `show` therefore only returns the pick, and the callers keep their own clearing and their own reading of the result. The customer picker turns a non-null `code` into a decimal string. The memo picker takes `sname` through `textOf`. The product picker returns early on a null code and otherwise fills its fields. The product picker also has to build its price and exempt columns before calling `show`, as it does now. `guarded` still wraps everything, so a thrown screen error is reported the same way.

Apart from this, the memo picker keeps only `etc_` and `memo_`, and the product picker loses its own `data_` and `work_`. The class factories stay as they are, since the concrete class names do not change.

Tests should check the following. For each picker, setting `pcSansyoData` and `pcSansyoWork` and reading them back returns the same values. Without a GUI application, `SansyoShow` fails with the screen error and leaves the result empty (an empty customer code, an empty memo, or a cleared product pick). With a dialog that closes without a pick, the result is still empty after an earlier pick. The same no-screen test should be run against the kana and postal-code lookups to confirm the shared check behaves as before.